The GUI test files carry small file-scope helpers that are used in only one place: a namespace alias, colour helpers, and a stray include and blank line. Tidy these so each helper lives where it is used and the test files read more plainly, with no change in what the tests check.

In this log-notice test file, an anonymous-namespace alias `fs` for std::filesystem exists only for one test, FolderThatCannotBeMadeIsTheOnlyNotice. That test creates a "gone" directory under m_dir, makes it the current path, and then removes it, so the log folder cannot be made. Three short calls do not justify a file-wide alias. Writing std::filesystem out in full makes the test self-contained and matches the cleanup in the sibling files, where IsDark and TextColour become local lambdas at their single point of use.

Behaviour must not change. The same create_directory, current_path and remove calls run in the same order, and LogInto(".") still resolves against the deleted working directory. I should check that nothing else in this file uses `fs`, or it will no longer compile. No new test is needed: the existing assertion that the folder message is the only notice still pins the behaviour down.